The engine's tests drive the engine against a simulated board through a hand-built rig. That rig sets the page size, the current device and the HID port itself, so the real connection step never runs. Engine tests should go through the same connect path the shell uses, so that they catch what connecting does, such as refusing a device whose reports cannot carry a whole request.

Today `DirectRig` builds a `SimBoard`, a `DirectDispatch` and an `EngineContext` by hand. It forces `pageSize` to 32 or 64, sets `currentDevice` to 0x564D0000 and attaches a `DirectHidPort` unless the route is Driver. None of the engine's own device connection runs, so tests never see a device being refused at connect time. I'm moving the route enum and a replacement rig next to `ShellRig` and basing it on the shell's device stack. It picks FilterDriver or Hid from the route, sets `hidUseFeature`, and calls `ConnectDevice` on the engine's context. This reuses the shell path rather than rebuilding a second copy. The test support header then drops its engine, sim board and direct board includes.

Connecting sends probes to the board. Trace-based expectations shouldn't see them, and neither should `failAfter`. So I record how many trace lines the probes produced, hide that many lines from `Trace()`, and build the board without `failAfter`. After connecting, I restore it shifted by the probe count. Tests then rename `DirectRig` to the new rig. The too-long-report case should also assert that the HID device is not open. ReadOutToFile's failure now probably returns 2, since its status is never read. That is worth pinning in the test too.